The sign-in tests only count how many keyring entries the program keeps. They never check that the refresh token stays out of the program's home files and its log output. That check is wanted, because a token leaked to disk or to the log would defeat keeping it in the keyring.

Today the test helper for the private keyring can only answer itemsWith. It builds a SearchItems call on the Secret Service, adds up the unlocked and locked paths, and returns the count. To pin down where the token lives, the test needs the token's actual value, and only the keyring has it. So the helper must also be able to read an item's secret. I'm splitting the search into a private search that returns the combined list of paths, with itemsWith counting over it. I'm also adding a small call wrapper so every D-Bus request shares the same connection, blocking mode and 5000 ms timeout.

secretWith refuses unless exactly one item matches, so it never returns the wrong entry silently. It opens a "plain" session, which is fine because the bus belongs to the test, then fetches the item's secret. The test should parse that secret as JSON and require a refreshToken longer than 20 bytes, so a trivial match can't pass. It should then assert that no file under home, hidden or system ones included, contains the token, and that the app's output doesn't either.